The metronome can follow or lead the JACK transport and follow an incoming MIDI clock, but it cannot join an Ableton Link session on the local network. A musician playing with Link-enabled apps has to set the tempo by hand and cannot start in time with the others. We want the main window to join a Link session when the user turns it on in the sync settings or sends "link on" / "link off" by remote command. The window should then share tempo, beats, bar lines, start and stop with the session and show how many peers are connected.

Today the window's header knows two external sources. There is the JACK transport, with its three modes, a watch timer, transportHeld_, and TransportStartWanted/TransportStopped. There is also the MIDI clock grid passed in through ApplicationWindowOptions. FollowedTimeline picks the JACK timeline or nothing. Start/Stop and the metronome's own end call TransportStopped. There is no place for a Link session, so the window cannot follow one or report on one.

I'll model Link the same way as JACK. main owns a Platform::LinkSession that outlives the window, and the window gets a pointer to it through a new `link` option, forward-declared next to the other namespaces. A null pointer means no Link, which keeps tests simple. The window gets SetLink, which writes the control setting; a Link() accessor so the sync dialog can show peers; and a static LinkPeersText so the dialog and the status line use the same wording.

The work goes in a separate ApplicationWindowLink.cpp, in the same style as the transport code. FollowingLink is false while the JACK transport or a MIDI clock is followed, since those lead. WatchLink runs on a timer. ShowLinkPeers updates a status-line label and caches the last count in linkPeersShown_ so the text is not reset every tick. LinkStartWanted and LinkStopped mirror the transport pair. linkHeld_ remembers that the user stopped while the session keeps playing, so the window doesn't restart at once. linkToldBpm_ and linkSessionBpm_ let me tell a local tempo change apart from the session's own change, so the two sides don't echo each other's tempo.

Edge cases to cover: no peers, exactly one peer, and switching Link off, which hides the peer label. Tests should check the singular and plural peer text, that a MIDI clock or JACK following suppresses Link following, and that "link on" / "link off" requests persist the setting.